In an owner-data list view, typing letters to jump to a row does not work well. The view walks the rows one at a time looking for a match, so OnData is asked for every row it passes, which is slow on a large list. The program also cannot supply its own lookup. I want typed letters to jump through a find that the program provides: OnDataFindW, or OnDataFind with the text in the ANSI code page. Keys that arrive together should be looked up once. With no find set, nothing should be selected. Item lists and owner-data lists also need a shared way to find a row by caption, exact or by prefix, ignoring letter case.

Today an owner-data list is a plain QTreeView over DataModel. When the user types, the view runs Qt's own keyboardSearch. That probably compares the typed text against each row's display data in turn, and for owner data every row it touches goes through DataItem, which calls OnData. On a list with many rows a single keystroke can ask the program for a large part of the list. The program also has no say in what counts as a match. The list view has no caption search of its own either, so code that wants to find a row by its text has to loop over the items itself, and with owner data it cannot loop at all.

I will replace the plain view with a small QTreeView subclass, DataView, that overrides keyboardSearch and passes the text to TListView::TypedSearch. This is the one place where typed letters enter the view, so I don't need to filter key events. The text builds up in FTypedText. A pause longer than QApplication::keyboardInputInterval starts a new text, which matches how Qt's own search behaves. I will not run the find on every key. TypedSearch posts one zero-delay QTimer::singleShot, tied to View(), and sets FTypedFindPending so that further keys only add to the text. Keys that arrive in one batch therefore lead to a single call of the handler. A synchronous find per key would call the program several times with partial text that is already out of date.

FindTypedText chooses where the search starts. With a one-letter text it starts after the focused row, so pressing the same letter again moves through the rows that begin with it. With a longer text it starts at the focused row, so the current row can stay selected while the prefix still matches. With no focused row it starts at row 0, and a start at or past the end wraps to 0. It always asks for ifPartialString with Wrap set. If a row comes back, it becomes current with ClearAndSelect on whole rows, and the view scrolls to it. If there is no result, nothing changes. SetOwnerData must clear FTypedText and the pending flag, because a timer tied to the old view probably dies with that widget and would otherwise leave the flag set for good.

OwnerDataFind is the single entry point to the program's find, and I make it protected virtual so a subclass can supply its own. It prefers OnDataFindW. Otherwise it converts the text with WideToAnsiCP and calls OnDataFind. Both calls go through GuardedCall. Index starts at -1, and any answer outside the bounds of FItems->Count() is reduced to -1, so a careless handler cannot select a row that does not exist.

FindCaption serves both kinds of list. The start is StartIndex, or the row after it unless Inclusive, clamped to at least 0. Past the end it returns null without Wrap, or restarts at 0 with it. An empty list returns null. For owner data it calls OwnerDataFind with ifExactString or ifPartialString. For an item list it compares captions after WideUpperCase and checks every row when wrapping, or only the rows from the start to the end when not. The header also needs <chrono> for the timestamp, the TItemFind enum, and the two event types. Its comment on OwnerData should say what typing now does.

A test should check that a burst of keys calls the find once with the combined text, and that a pause starts a new text. It should check that typing the same letter again advances from the focused row, that an out-of-range or negative result selects nothing, and that OnDataFind gets ANSI text only when OnDataFindW is not set. For FindCaption it should cover case-insensitive exact and prefix matches, Inclusive against the row after, wrapping, and start indexes that are negative or past the end.